Opening a block query, finding a read to merge it into, and dropping a receiver all walk every queued job today. With many jobs running, these operations slow down as the queue grows. They should cost the same however many jobs are queued. Merging must still pick the earliest submitted identical read, and emptied jobs must still be cancelled in submission order.

Right now CDistManager::FindIdenticalJob scans the whole queue in list order and returns the first job whose IsIdenticalRead accepts the query. RemoveReceiver also walks every job and every receiver entry. That makes these operations linear in the number of queued jobs. I want the queue to index reads by what they read and to index queries by receiver. To support that, the job carries more state the queue owns. It keeps its list POSITION, so removal needs no search. It gets a small reusable slot number for the due-time and delivery heaps to index by. It gets a flag for pending delivery, replacing the generation counters that stale heap entries relied on. It also records whether it sits in the read index and under which key.

The read key is a hash of drive, code and sub-commands, exposed as ReadKeyOf beside the job. It only has to be equal wherever IsIdenticalRead would match. Collisions are fine because the lookup still calls IsIdenticalRead and keeps the lowest m_order, which preserves the earliest-submitted choice. Writes are never indexed. Keeping the key on the job matters: if the command changes, the entry can be erased under its old key before the job is reindexed. The header needs <cstddef> for size_t. Tests should pin down three things: merges go to the earliest identical read, a changed command is found only by its new contents, and emptied jobs are cancelled in submission order.